On startup the window only appears after each pane's directory box has listed all of its subdirectories. On very large directories that delays the first paint noticeably. The window should appear at once, showing just the path down to each directory, and fill in the subdirectories right after it is visible.

Today load_form calls panes.defer_file_boxes() before parsing the command line. That holds back only the file boxes. set_directory still calls read_directory, which lists every subdirectory through ctx_.fs().list, and directory_changed also runs add_hidden_folders. All of this happens before show_requested is emitted, so a huge directory blocks the window from showing. I'll broaden the deferral into a single defer_reading. While it is in effect, set_directory fills the directory box with only the chain from the drive root down to the path. I'll pull the chain-building out of read_directory so both paths can use it. Each pane is marked as unread, and the hidden-folder pass is skipped.

After the window shows and events are pumped, load_form calls read_deferred_directories. That method reads both panes' subdirectories and their hidden folders. A FileError at that point should go to fall_back, the same recovery used when a pair cannot be opened. The existing test should pin two things: at initial layout pane 1's rows are only "C:\" and "C:\work", and after loading they include .cache and sub.